Upgrading a version-1 unit database should not carry deleted, unnamed vehicles into the current database. The ".v1.bak" backup should reliably keep the user's original data even when the database is reached through a symbolic link. It must not end up showing the upgraded file.

The header promises that every version-1 vehicle becomes a current vehicle and that the file is "copied beside itself" before being replaced in place. Version-1 files probably keep deleted vehicles as unnamed entries, so converting everything brings them back. The backup wording also leaves open what happens when the path given is a symbolic link. Backing up the link itself would give a backup that, after the in-place replacement, resolves to the new database, and the old data would be lost. I want only named vehicles converted, with unnamed ones dropped.

For the backup I want a second hard name of the real file, placed beside the path the user gave, so the old bytes survive the replacement without being duplicated. A byte copy is the fallback when linking is not possible. The conversion and backup code has to match this comment. Tests should check that unnamed vehicles disappear, and that a backup made through a symlink is a real file still holding the version-1 contents.